When the program bundle is copied onto an MP3 CD, the program itself and the autorun script should already be executable at the moment they appear in their final place. Today execute bits are added afterwards, on top of whatever mode the source had, and if setting them fails for the program, nobody notices. The program should always start from the CD with a fixed mode, no matter how the source file was stored. The writes here should also go through the project's single, unified way of writing files, so that failures are reported consistently.

Today copyFiles copies each bundle file with copyFileReplacing and no say over its mode. copyProgram writes qt.conf with writeFileAtomically and moves the stage into programFolder. Only after that does it OR the three execute bits onto the copied program with QFile::setPermissions, and it ignores the result. writeAutoRun writes AUTORUN.INF, then the script, then adds execute bits the same way. Its log message tells three failure cases apart, one of them being "cannot make the script executable". So the final mode depends on the source file's mode, and there is a stretch where the program or the script exists without execute bits. On top of that, the writeFileAtomically family in FileOperations is being folded into one writeFile that takes options, including a permissions field, so these call sites have to move anyway.

I want the mode to be part of the write itself, not a second step afterwards. The temporary file gets 0755 before the rename, so the file appears under its real name already executable, and a failure to set the mode becomes a failure of the write. I'm choosing a fixed 0755 for the entry whose target equals Mp3Cd::ProgramName, instead of keeping the "add bits to the existing mode" idea. The point is that the program runs whatever mode its source carried, and mixing in the source's mode is exactly the dependence I'm removing. Every other bundle file gets nullopt and keeps the default behaviour. For that, copyFileReplacing needs to accept an optional permissions argument; I still need to check how it applies it. qt.conf simply switches to writeFile with default options.

In writeAutoRun, the script is written with a 0755 option. If AUTORUN.INF fails, I pass its Status through as run rather than turning it into ok. That way a single run.message() covers both failures, and the separate executable case disappears. The returned failure text, "AUTORUN.INF file could not be written!", stays as it is. The setPermissions call after moveIntoPlace goes away entirely.

Tests should check that the copied program ends up with mode 0755 both when the source is 0644 and when it is 0600. They should check that other bundle files do not get execute bits from this path, and that the autorun script is 0755. They should also check that a failing AUTORUN.INF write returns the failure and leaves no script behind.